The engine can schedule a show day and count its short gaps, but it cannot say how few short gaps any running order could reach. So nobody can tell whether a better order exists or whether the day simply cannot do better. An exact answer is wanted. Given a day and a bound on short gaps, it should say yes, with orders that meet the bound, or no. When a day cannot be spaced at all, it should name the riders or horses responsible. Organisers then know whether to keep searching or change the classes or rules.

Right now this test file covers only the gap table. Its one test checks that every exchange inside a class is priced the same way a full recount of the day would find it. Nothing checks anything that decides over whole orders. The new decision engine in the other file builds a SAT model. It groups the entries of each class into types by the watched rider and horse, places those types as counts on the free positions, and keeps counters for "at least j + 1 short gaps". That model is clever enough that I don't want to trust it without an independent reference.

For that reference I'll brute-force small days. A helper walks every permutation of the free entries of each class and leaves the pinned ones where they are. It schedules each combination with ScheduleDay and keeps the smallest Short. The free indices are collected in increasing order, so starting next_permutation from that sorted vector covers every arrangement. The recursion writes entries back from an untouched copy of the day, so earlier classes never pollute later ones. With three classes of four entries this stays cheap, so I can run sixteen seeded rounds.

The property to pin down is exactly the decision's contract. The model is built with a cap of 12. Below the brute-force minimum, Decide must answer No; I only check that when the minimum is above zero. At the minimum it must answer Yes. The orders it hands back, put into a copy of the day, must schedule to no more short gaps than that minimum. I also check that the pinned entry is still marked pinned in the returned orders. I'll pass 0 as Decide's second argument throughout and won't test what it varies here.

The random days need to reach the cases the encoding could get wrong. Class B sits on a second arena, so riders cross arenas. Classes start four minutes apart and have growing slot lengths. Two rule values passed to HandDay are drawn at random; they are probably the rider and horse minimums. Some rounds also get their own arena-change allowance. With it, a closer start is not always the shorter gap, which is the kind of thing a model built on start distances could miss. Other rounds measure the horse minimum in starts rather than minutes, and some pin the second entry of the first class. Together these cover the pinned-position, unit and arena-change paths without any hand-built fixtures.

Naming unspaceable participants needs its own small hand-made case. Rider 12 rides twice in a Piste 1 class and twice in a Piste 2 class starting forty minutes later, with six-minute slots. That puts four rides inside about seventy minutes. With a minimum of 20, the second value passed to HandDay, which is probably the rider minimum, no order can space them, so UnspaceableCore should return exactly one participant, rider 12. Setting Rider.Minutes to 12 should make the day spaceable and the core empty. This checks both that the core is minimal and that it is not reported when there is nothing to report.

Beyond these tests, the file needs the decision header plus algorithm, functional and limits. The build target for the tests probably needs the new source file linked in. I should check that HandDay and the rule fields I set behave as I assume.